Deleting Apple price resources retries failed DELETEs immediately, with no pause, so a store that is timing out or rate-limiting gets hammered again at once. Also, if an attempt times out after the server actually deleted the resource, the next attempt's 404 is reported as a failure. The retries should wait between attempts, honour a rate limit's Retry-After, and treat that later 404 as success.

Right now retryPolicy() gives every failure class the same rule: up to kMaxAttempts attempts with no delays and without honouring Retry-After. deletePriceResourceWithRetry passes transport_.deleteNoContent straight to RetryCall, so a timed-out attempt is sent again at once. If the timed-out request did reach the store and delete the resource, the repeat gets a 404 and the whole delete is reported as failed, even though the resource is gone. I want waits of 2 s then 5 s for transient and permanent failures. For rate limits I want to honour the server's Retry-After, capped by the transport's longest Retry-After (60 s), and draw the waits from the transport's per-token wait budget.

For the 404 I'll add a private deleteAttempt(token, label, path, attempt) that wraps the transport call. On failure it checks liveness and the owner first. Then, if attempt > 0 and the status is 404, it logs that the resource was already deleted and returns normally. Doing this inside the attempt, and not in classify, keeps the retry machinery unchanged. A 404 on attempt 0 means the resource never existed, so isFinal marks it final instead of retrying. The header comments need updating to match. Tests should check the 2 s/5 s sleeps, that Retry-After is honoured on 429, that a first-attempt 404 fails without retry, and that a 404 after a timeout succeeds.